The loop tests learn which sounds the game played by listening for channels that finish on the mixer's own thread and halting every channel before reading them. The list they get is in the order sounds ended, not the order the game started them, and a sound played with loops shows up only once. Tests need a plain record, in start order, of every sound the player would hear, looped ones once per repeat, without reaching into the mixer's channels or threads.

Right now `LoopTest::startGame` registers `channelFinished` through `Mix_ChannelFinished` when sound is on. The mixer calls it on its own thread each time a channel ends or is halted, so it needs `g_soundsMutex` around `g_finishedSounds`. `soundsPlayed` forces everything out with `Mix_HaltChannel(-1)`, and `TearDown` has to unregister the callback. What the tests see depends on when channels end, halting disturbs the game's own playback, and a chunk played with loops finishes just once, so a repeat count cannot be checked.

The test binary already wraps SDL and SDL_mixer calls with the linker's --wrap, so the better place to record is where playing starts. I am wrapping `Mix_PlayChannelTimed` in the fakes. When the real call succeeds (a channel of zero or more comes back), the wrapper appends the chunk loops + 1 times. Failed plays are not recorded. The fakes header gets `takeSoundsHeard()`, which hands over the list and empties it. Everything happens on the game's thread, so the mutex, the callback and the halting all go. `SetUp` calls the take function just to clear the list. `TearDown` no longer has a callback to unregister. `soundsPlayed` keeps mapping chunks to "open", "explosion" and "flag" by comparing them with the state's chunks.

When sound is off nothing is played, so the list stays empty and no `soundOn` guard is needed. This only works if the game's play calls reach `Mix_PlayChannelTimed`; I still need to check that the play helpers the game uses go through it. Tests should check that sounds come back in the order the game started them, that a looped chunk appears once per repeat, and that each call to `soundsPlayed` returns only the sounds since the last one.